A crop rectangle with an infinite origin or size is not refused today. It gets clamped into a seemingly valid region, so the crop goes ahead. Any non-finite rectangle is garbage, not a request, and should write nothing, the same as a NaN one does.

Right now `clamped` rejects a rectangle only when one of x, y, width or height is NaN. It returns nullopt in that case, and otherwise clamps each value on its own into 0...1. Infinity passes the NaN test. `std::clamp` then turns +inf into 1.0 and -inf into 0.0, so a rectangle like (0, 0, inf, inf) silently becomes the full unit square and the crop happens. The canvas never produces a non-finite selection, so such a value means something upstream went wrong. I'd rather refuse it than guess.

The smallest fix is to widen the predicate to `!std::isfinite(v)`, which covers NaN and both infinities in one check. Special-casing inf with a separate test would add nothing. The comment should explain why non-finite values mean "none". The refused-crops data table should gain an "infinite" row next to "not a number", pinning down that (0, 0, inf, inf) on a real image writes nothing.